The export tests still reach into the main form's loose book fields: the modified flag `book`, the chapter array `arrRazdel` and the current index `curRazdel`. The form now keeps the open book as a single object. The tests should ask that object instead, so they keep building and check the same behaviour through one access point.

The export tests read state straight off the form. The whole-book export case checks `frm->book.isModified()` after writing. The chapter export case takes the stored bytes of the shown chapter as `frm->arrRazdel[frm->curRazdel]` and compares them with what a fresh PageEditor saves after loading the exported .rvf. The form now puts the open book's state behind `openBook()`, and the sibling tests for chapter sync, file commands, readme and formulas move to it the same way. These two reads have to follow or the file will not build.

I only change how the tests reach the state, not what they assert. Modification goes through `openBook().isModified()`. The shown slot is `openBook().content(openBook().curRazdel())`, which I read after `StoreRVE()` so the editor's pending text is flushed. The dialog filter and default-extension checks keep the same expectations.